The announcement sender and its helpers take the wire constants (payload size, port, groups) from the NetFinder receiver class, so the sending side depends on the receiver's header just for shared numbers. The protocol limits should live in one neutral place that both sides agree on, so sender and receiver cannot drift apart.

Today ComposeAnnouncement stops adding address lines once the running text plus the tail would exceed NetFinder::kPayloadSize. To get that one number it includes the NetFinder header, which pulls in the whole receiver declaration. The same is true of the announce service's config check, the fit helper and the announce socket. That socket also hardcodes 65507 as the datagram ceiling, and the fit header keeps its own 1024-unit record limit. I am moving the port, the groups, the payload size, the maximum datagram size and the record unit limit into one protocol header under an announcement namespace. I prefer this to leaving them as NetFinder statics because the sender should not need to know about the receiver class.

In this file, only the include and the constant's qualifier change. The comparison stays strictly greater-than, against the same 2048-byte payload, so the cut-off point does not move. The receiver still has to read the same names, and it should now build its bind address from the shared port. A test should confirm that composition still stops at exactly the same address count when the text crosses the payload size.